The settings file is read only up to a largest size. When a file already close to that size holds the program's keys plus user comments, other groups or padded lines, saving at exit or from the language window makes it grow past the limit. The next start then ignores the file and loses the chosen language and window layout. When a save would pass the limit, it should still produce a readable file that keeps the language, window size and column widths.

Today `PreferencesText` parses the file, lets the program write integers into the selected group, and serialises everything back, keeping every other line. Nothing limits the result, so a file just under the largest readable size plus one more key, or LF endings rewritten as CR LF, comes out too large. I need a fallback text made of only what the program reads. In `PreferencesText` I add `OnlyKeysOf`: it copies the text, selects group `name`, and uses `FindGroup` so only the first group line, the one readers use, is kept. Within that range it keeps each key line that `wanted` accepts, but only if `FindKey` returns that same index, because a later duplicate of a key is never read. Each kept line is rewritten as `KeyLine(key, ParsePreferenceInteger(value))`. That fixes the case of one very long padded line, where only dropping comments would not help. The result is marked changed. If the group is missing, the result has no lines at all. `OwnPreferenceLines` applies this to the "#" group, matching the language, window width and height, and the column width keys without regard to case.

The write paths for exit and the language window probably still need to switch to this text when the full one would pass the limit. A fuzz check should confirm that the reduced text reads the same language and window values as the full one, and has at most one group line plus three keys plus one line per column. Unit tests should build files padded to exactly the largest size and check that the language survives both kinds of write.